On the quick-capture form, typing into a header control puts the header dataset into edit even when it is only showing a saved document, so a stray keystroke can start changing a finished document. Typing should start an edit only while a document is being captured or changed.

Today FuenteDatos carries a single autoEdit_ flag, true by default. AutoEdit() returns it, and the bound controls probably consult it when a key arrives on a browsing dataset. A fixed flag is the wrong shape here. Whether a keystroke may start an edit depends on form state that changes over time, namely whether a document is in progress. Turning the flag on and off by hand at every transition would be fragile. Instead I want a rule the source asks at the moment the typing comes.

I'll add an overload of SetAutoEdit that takes a std::function<bool()> and stores it in reglaAutoEdit_. AutoEdit() then returns autoEdit_ and, when a rule is set, also the rule's result. An empty rule keeps the old behaviour, and the plain flag can still turn auto-edit off outright. TFormaCapturaRapida sets the rule on FuenteTablaFacturae to DocumentoEnCurso(). A test should check that typing into a header control starts no edit while a saved document is shown, and does start one while a document is being captured or changed.